On Windows systems with a double-byte ANSI code page (Japanese, Chinese, Korean), the .reg reader mistakes a character's second byte for a backslash or bracket. It then misreads escapes and key delimiters and corrupts names and data. It should treat those bytes as part of their character.

In this Windows file, the code page layer only converts UTF-16 to the ANSI code page. Nothing tells the reader which bytes begin a two-byte character, so in code pages 932, 936, 949 and 950 a trailing byte such as 0x5C looks like a backslash escape or a bracket. The header now declares a LeadBytes class and a system_lead_bytes() accessor. The Windows side has to fill it: GetCPInfo(CP_ACP) gives LeadByte as first/last pairs ending with a zero pair, and each pair becomes an add_range call. The loop stops at MAX_LEADBYTES or at the first zero. If GetCPInfo fails, the set stays empty and the reader behaves as it does today.

The ANSI code page is fixed for the life of the process. So I read it once into a namespace-scope const at load time instead of querying on every call, and system_lead_bytes() returns a reference to it. The ReadingSlot keeps that reference, and it is built at load as well. I need to check that this const is initialized before the exported slot that refers to it, since the two live in different translation units. Tests can't change the code page, so they inject LeadBytes through SlotReader and CoreExports. They should pin down that a lead byte followed by 0x5C or ']' is read as one character, and that a lead byte before a quote, '=', ':' or the line's end stands alone.